The comments in the test helpers header are wordy and hard to follow. This is worst for handGame, whose note about how the points per kill and death are worked out reads as a tangle. The reportFile, ScenarioFolder and copySampleGame notes also repeat things their names and signatures already say. The notes should be short, plain statements of what each helper gives, so that someone writing a test can see at a glance what to expect.

These are comment-only edits, so behaviour does not change. The handGame note is the one that matters. Today it tries to say how the points per kill and death are inferred: from two rows with independent kills and deaths, or from a row of kills or deaths alone, falling back to 10 and -5. That is spelled out as a run-on clause that is hard to parse. It also ties the header to details of the implementation I would rather not promise here. I am keeping only the contract: the totals are the per-side sums of the rows, the final total is less the penalty, and the points are what the rows were scored with, or 10 and -5 where the rows do not tell. The default alliedPenalty of 0 stays as it is.

The other notes shrink the same way. reportFile drops the parenthetical wrapping around the expect.report source and keeps the times[i] detail. ScenarioFolder drops "its game's files and the switches of its tally", because the members already say that. copySampleGame drops "numbered", since nothing depends on that word. I keep the examples/sample-game path because it tells the reader where the files come from.

I could have rewritten the handGame note to describe the inference more exactly. But a precise description risks drifting from the implementation in the test helpers' source file, which I still need to check agrees with the shorter wording. No tests are needed; it only has to compile.